When another user owns the game's temporary folder, they can keep swapping named pipes in at the names of the game's media copies (a sound and the background image) and then put the real bytes back. If a start opens one of those names just as a pipe sits there, it waits on the pipe indefinitely. That must never happen, however the swaps are timed. A start that meets a pipe should tell the player about it and carry on, rather than hang. This needs a test that exercises the swaps as a real second user.

The existing start-up tests already use a PipeWatchdog to catch a start that blocks on a pipe, and one of them covers media copies that cannot be written. What is missing is the racing case. Another user keeps replacing a media name with a pipe and then restoring the copy, so whatever check the loading code makes on a name can be stale by the time it opens the file. My guess is that the code looks at the file's type and then opens it by name, and that gap is exactly where a pipe can slip in. Adding one more check by name, which is the obvious fix, would only shrink the window and not close it. The decision has to rest on what was actually opened: open without blocking, then inspect the descriptor. I still need to look through the media-loading and sound-playing paths to confirm this, and those other files will change along with the test.

The test can only run as root, so it skips otherwise. First it runs Main() once so the copies exist. Then it makes the root path traversable and hands the temp folder to nobody. As that user, it starts a perl loop under setpriv. The loop sets aside a hard link to each copy and a fifo, then keeps renaming the pipe and the copy in at "bust.wav" and "2ovdsk9.jpg" in turn. The test waits until the swapper prints that it is running.

While the swapper runs, the test repeatedly calls Main(), plays SndDravik and pauses 5000. It does this at least 100 times, and up to 1000 times until a dialog has been shown. Two things must hold at the end. The watchdog on both pipes must never have fired. And dialogs.shown must not be empty, which proves a start really met a pipe and the swaps weren't just missed. The new includes probably supply QProcess and the sound-playing call. The swapper is killed and reaped at the end.